On machines without SSE2, and on big-endian ones, the fast path for camera lines is missing or refuses to build. match_usual_layout always answers that the layout is unusual, so every line falls back to the slower rule-based reader. The fast path should work on every machine and give the same answers everywhere, so that it is tested and measured on all of them.

Today match_usual_layout sits behind an __SSE2__ guard. Without SSE2 a stub takes its place and returns kUnusual every time, so match_camera_line_in_place always goes through match_by_the_rules. The byte-lane header also refuses to build on a big-endian machine. The cause is that Window64 exists only as an SSE2 class. Once the header offers a Window64 for every machine, a plain 64-bit-word version beside the SSE2 one and forced by BRIVEL_PORTABLE_LANES, the guard here has no purpose. I drop it, and the stub with it, rather than write a second, scalar matcher. One body of code is easier to keep right than two.

Other code has to change with it. The loaded and stored lanes must keep the lowest lane at the lowest address on every machine. The guard around the kReadAhead check and the memchr fallback in next_piece_length also go away. Tests should build with BRIVEL_PORTABLE_LANES and check that both Window64 versions return the same masks. They should also check that the matcher's answers stay the same, including for lines that end at the buffer or with a trailing '\n'.